A picture exported as SVG or PDF does not look like the window once another program draws it. The window paints the background as stepped bands of colour, including rectangular rings for the inward fadings. The exported file instead carries one smooth gradient that each viewer interpolates in its own way, so colours and ring shapes drift from what the user saw. For every fading, the vector background should match the window to within a couple of units per channel. The exported PDF should also carry the curve's name as its title, as a printed page does.

Today, when the background is wanted, ExportVector fills the whole picture with kWindowColour. It then asks GradientOf to turn the band painter's m_nFading into one CGradient running from m_crFirst (or m_crSecond for fading 6) to LastBandColour(). That gradient goes to the sink through FillGradient over the view's m_rcBackground, moved by the picture's origin. The plotter-pen CInkSink overrides FillGradient just to turn it into a plain ink fill. Fading values outside 0 to 6 draw no gradient, only the white.

The mismatch comes from describing the background as a gradient. The window never paints a gradient. It paints a stack of discrete bands, and the inward fadings are nested rectangles, not anything an SVG or PDF linear or radial gradient can express exactly. Each renderer then does its own interpolation. I could try to pick better gradient stops per fading, but that would still be an approximation that differs between viewers. The robust answer is to emit exactly what the window paints. The background object can give me its layers, each a rectangle and a colour over the window's white, via Layers(m_rcBackground, kWindowColour). I fill each one with FillCells, bottom to top. That shares one source of truth with the window painter, so the two cannot diverge.

Painting every band can mean many shapes, and many are pointless. Any layer whose visible part covers the whole picture hides everything beneath it, including the white. So I look for the last layer that, once cut to the picture, equals the picture rectangle, and start drawing from that one. The white underfill is drawn only when no layer covers the whole picture. Each layer is moved by the origin and clamped to the picture before use. The subtraction is done in 64 bits before clamping, because a band rectangle far off the picture minus the origin could overflow int. Layers that clip to nothing are skipped rather than emitted as empty rectangles. With the gradient gone, GradientOf, MovedBy and the ink sink's FillGradient override all go. The sink interface's FillGradient and its SVG/PDF implementations probably become unused too, and I still need to look at whether to drop them there.

I also want the page title set. Before Begin, pageUsed gets strTitle from FractalCatalog() indexed by picture.nCurve, using pszRenderName. That way a PDF's metadata names the curve, as a printed page does. By that point MakePictureView has already succeeded, so nCurve is presumably a valid index, but that is worth confirming.

One edge case is the clip flag. bClipToPicture is still computed as before, and the fills are now cut to the picture themselves, so nothing of the background spills past the edges either way. Another is fading 0, the plain case. There the layers probably reduce to one covering band, so a single fill replaces the white.

The test should render the same curve to PNG and to SVG for every fading from 0 to 6. It should rasterise the SVG with an outside tool such as rsvg-convert and compare pixel by pixel within two units per channel. Pixels next to the curve are skipped for anti-aliasing, with a check that most of the picture was still compared. A navy curve with distinct first and second colours keeps the bands easy to tell apart. A separate check on an exported PDF should read its metadata with pdfinfo and expect the curve's name, koch, as the Title.